When a clerk types the boundaries of a new land before saving it, they can end up attached to the wrong land. The boundaries are stored ahead of the save under the number the screen shows and the permit number. If another workstation saves a land first, or some other row already carries that permit number, the boundaries land on or pull in the wrong record. Also, a land saved without a permit number can get a generated number that does not match the land's real number. A saved land should always get exactly its own boundaries and a matching generated number.

Today the boundaries screen writes a hathara_maym row before the land exists, keyed by the srno that labno shows and by the permit number. saveLand then inserts the land under the register's lock and runs an UPDATE that sets landsrno to the real srno on every hathara_maym row whose landno equals the permit number. That rewrite is too broad and too late. Any stored row with the same permit number gets moved to the new land. A row written under the shown srno stays behind if the land ends up with a different srno, which happens when another workstation saves in between. That orphan row then belongs, by its number, to someone else's land.

So I want the boundaries of a land being entered to stay with the screen until the save, held in m_boundaries. saveLand then inserts the hathara_maym row inside the same locked change, using the srno the insert really returned, the current cmblandno text, and the final permit number. The UPDATE by landno goes away entirely, so outside rows are never touched. In saveLand I clear m_boundaries only when the save succeeds, so a failed save keeps what the clerk typed for another try. The boundaries screen, the mode switch, and the member itself need matching changes. In particular, cmdsathara_Click must hold the values for a new land instead of writing a row.

The generated number has a second problem. It is built from MAX(srno)+1, but the database's own numbering can run ahead of that; on PostgreSQL a rolled-back change uses up its number. I'll split generatedNumber so it can be formed from any srno. After the insert, if the number was generated and differs from the one built from the real srno, I update balapa_no to match. I only do this when that number is not already taken by another land; otherwise the earlier number stays. The boundary row must carry the final number, so this correction happens before that insert. The text field is then refreshed from the final number.

Tests should cover three cases: a plain save, another land saved between opening the screen and saving, and an outside hathara_maym row already carrying the shown number and permit. In every case the typed boundaries must belong to the land's real srno, and the outside row must be left alone. A further check should save a generated-number land after a gap in the database's numbering and confirm that balapa_no follows the srno it received.